Today, starting the application with a report file (a .mox name) on the command line does nothing: it starts up without a window, just as it does for names that are not datasets. Users who open a saved report from the file manager or a shell want it to come up in the report viewer. The frame should be visible, its title should be the report path followed by " - Tavrin", and no dataset should be opened.

The command-line test currently lists "report.mox" among the names that must leave the app without a visible window, with the reason that a report file is not opened from the command line. The document already has an OpenReport(path) that closes the dataset, stores the handle, resets the query view, hides the toolbars and switches the frame to its ReportView. So the gap is probably in the start-up argument check, which still rejects .mox. I want that check to send a .mox name through the same OpenReport path that the menu uses, not a separate one. The extension should be compared case-insensitively, so that RESULT.MOX works as an upper-case TVD name already does. Only the text after the last dot should count, so "report.mox.txt" must still be rejected.

Opening through the viewer also means the viewer has to hold the report. OpenReport should pass the document to the view and keep a pointer to it as viewer_. CloseReport then clears the viewer and closes any visible preview before MoxCloseDoc. When the engine itself destroys the preview, the handle should be dropped and its close queued to the event loop. The tests need to show that the frame is visible and that the active view is the ReportView. They must also check that the view's Report() equals the document's ReportDocument(), that the title is the path plus " - Tavrin", and that the database stays closed. The rejection list keeps "report.mox.txt" as the mis-extension case.